When a game object's state names a sound, animation or script that does not verify, `GameObject::VerifyStates` ignores the result and says nothing. Content authors need each such fault logged against the object and state, so they can find and fix broken data.

Today `VerifyStates` walks a copy of `m_cObjStates` and calls `VerifySoundState`, `VerifyAnimationState` and `VerifyScript` for each state's sound, animation and script. It throws away the boolean each one returns, so a misspelled or missing name passes silently. I want every failed check written to the log with `LogEvent`, at level 10 in "General". The message should include `m_strObjectName`, the state's `Name()`, which kind of thing failed, and the offending name. The headless run test checks that the log contains no "Warning", so the message should carry that word.

I'll use one small lambda so the three checks share the wording. I won't change the three Verify functions, since other callers probably depend on them being quiet. "unchanged" and "terminate" (matched without regard to case) mean "no record" on purpose and must not be flagged. A test should check that clean fixture data logs no warning. A separate test should check that a deliberately bad name produces a warning naming the object and state, probably through the verify path.